The compiled-query lookup (QueryInfoExecute / QueryInfoFetchRows on %CompiledQuery) has no way to exercise its edge cases against the built-in server. There is no class with a query that takes many parameters, and none without any queries. We want such test classes, available only when the server is started with a `--test-classes` switch, so normal servers stay unchanged while clients can check these limits.

Today Session::findClass asks builtinClass with only the diagnostics option and then falls back to the catalog. So the built-in classes that can be enabled are limited to the FRX.Diag diagnostic class. Nothing lets a client look up a query with a dozen parameters, or a class that has no queries at all. I'll add a testClasses flag to ServerOptions, next to diagnostics and following its pattern. It gets a `--test-classes` command-line option and a usage line. builtinClass gets it as a further argument. I keep this behind an opt-in switch instead of putting the classes in the catalog or always registering them, so ordinary servers do not expose test fixtures. The builtinClass side still needs a look so that both classes are really gated.

The test should pin down the gate and the contents. On a plain ServerFixture, a lookup of FRX.TestVieleParameter should behave like an unknown class, with a status starting "0 ". With testClasses on, the same lookup should return status "1". Fetching it in batches of 3 should yield exactly one row, Zwoelf with 12 parameters and the ID-column flag 1. FRX.TestOhneAbfrage should also succeed with status "1", but its fetch should return no rows. That empty-class case is easy to get wrong as an error.